The master section's parameter block is still minimal. It keeps input, mix and output, and the list of modulation IDs for those knobs, but the modulation source and depth values go nowhere. Nothing records whether a control is modulated, so the master knobs can't follow the modulation matrix the way the other blocks are meant to. The master section should store its modulation assignments per control and track whether each one is modulated, like the amp, EQ and ducker blocks.

Right now MasterParams does everything inline. init() builds the ID list by appending _modsrc1/2 and _moddep1/2 to master_in, master_mix and master_out. setParameter only recognises the three base IDs and drops every modulation ID silently. The class is also not declared non-copyable, even though it holds atomics and a string list that other code reads by reference. The amp, EQ and ducker blocks are being moved to one shape: an out-of-line constructor and init(), a KsModSlots member sized to the number of knobs, a CurveTablesHandle, updateModulatedFlag forwarding to the slots, and a non-copyable leak detector. I'll give the master block the same shape rather than special-casing it. KsModSlots<3> takes controls 0 input, 1 mix, 2 output, in the same order the IDs are built. A hand-rolled store here would drift from the shared slot logic.

With the bodies moving to a source file, init() has to fill the ID list and clear the slots. setParameter has to route the base values to the atomics and the modsrc/moddep IDs to the right slot and index, and leave state alone for unknown IDs. The existing defaults of 0.5 stay. Tests should check that each modulation ID lands in the expected control's slot, that updateModulatedFlag reflects a non-zero depth with a source, that unknown IDs change nothing, and that init() resets the slots.